When right-to-left text with vowel points or other positioned marks (Hebrew niqqud, Arabic harakat, Thaana vowel signs) is written to a PDF, only the individual marked clusters get their own replacement text. The rest of the word is left to be read from the glyphs. Viewers then split words where marks sit off the baseline, or mangle the letter order when the text is copied or searched. A right-to-left word with a marked or positioned cluster should carry its text as a whole, as left-to-right words already do, and that text must come out in the correct reading order when extracted.

At present `RemapRun` treats right-to-left runs cluster by cluster. When `rtl` is set, every cluster is added on its own. It is marked only if it `differs` or is `moved`, and its actual text is that cluster's slice of the string in logical order. Left-to-right runs instead gather clusters up to the next blank into a word and mark the whole word if any cluster in it differs or moved. So a Hebrew word with one pointed letter ends up as a marked fragment beside plain glyphs. Readers that take an off-baseline mark for a new word, or a marked cluster for a word of its own, then break the word apart.

I want right-to-left words to go through the same word-gathering loop. Two problems come with that. First, the clusters are in visual order, so the first cluster of the word holds the logically last text. The string slice must therefore run from the last cluster's start to the first cluster's end. I pick `logical_first` and `logical_last` by `rtl`, while the glyph range still runs from `clusters[c].first` to `clusters[w - 1].end`. Second, readers reorder a visually ordered right-to-left passage themselves, and they treat the actual text of that passage as visually ordered too. If I hand them the word in reading order, they reverse it a second time. A marked right-to-left word therefore needs its text reversed into glyph order.

A naive reversal of UTF-16 units would split surrogate pairs, and Adlam and other scripts outside the BMP are written right to left. The reversal has to step back by whole code points: when a low surrogate is preceded by a high surrogate, the two move together. Reversing by code point rather than by grapheme matches what readers do when they turn the text around, so marks end up before their bases in the stored string. The existing Hebrew test expectation has to change to reflect that. Unmarked right-to-left words keep the logical slice and `needs_actual_text` false, as before. Blank clusters become the only clusters that skip word grouping, and they are marked only by `differs`.

The comment above the loop should describe one rule for both directions, plus the note about glyph order.

In the tests, the Hebrew case gains a second, plain word so I can check the split. The plain word plus the space should be one unmarked piece. The pointed word should be one marked piece whose text is dalet, qamats, shin dot, shin. A new Adlam test with a lengthener over alif should give the reversed text with each surrogate pair intact, provided the face actually positions the mark. A Thaana case in the position tests adds another right-to-left script whose vowel signs are positioned over their letters.